Several test files each write their own code to put bytes into a file and read them back through QFile. The copies differ: some check the write, some ignore it. Tests should share one helper for reading and writing whole files, so the checks are the same everywhere and the fixtures stay short.

In this test fixture for the Open File dialog's filter, Write opens a QFile with WriteOnly. It expects the open to succeed, then writes the content without checking what write returns. Read opens the file read-only and returns an empty QByteArray if the open fails. The options tests carry their own versions, and so does the rename test's Content helper. Each is slightly different, and this copy never notices a short write. I'll include the shared test header and make Write expect WriteBytes(path, content) to succeed. Read becomes a one-line ReadAll on the folder path. I'll keep the fixture's own Write and Read names, so the tests that call them don't change.

One edge case is Read when the file is missing. Today it returns an empty array. ReadAll should probably behave the same, and I need to confirm that before relying on it. The existing filter tests should keep passing unchanged, and that is the check here.